When a consultation list from the HBYS fails to parse, the error says what was wrong but not where. A message like "invalid value: …" names neither the field nor the list element, so finding the bad record in a large payload is guesswork. Errors should name the element index and, when a value is refused, the field as well. Separately, the age shown in the consultation list can disagree with the alarms' maxWait for the same request. For very old dates the list's subtraction overflows. The list age must be the same count the alarms use, for every date.

Today read_fields collects the first failure in a single error slot. A missing field already says which one, "missing field `triage`", because need formats kFields[i] into the message. A value that is present but refused does not. The take lambda moves result.error() straight into the slot, so the reader's own message, for example "invalid value: …", comes out with no field attached. parse_consultations then loops over the array with a range-for and returns c.error() unchanged, so the element's position is lost as well.

To fix the field part, I give take the field index, the same index need already uses. When a reader refuses a value, the message becomes "patientAge: invalid value: …" via fmt::format with kFields[i]. All thirteen call sites pass the index they already hand to need or field, including the two optional boolean fields, alarmTriggered and notificationRead. I prefer this to having each reader take a field name, because the readers in util are generic and shared.

For the element part, the loop switches to an index so each error can be prefixed with [i]. Prefixed errors then come in two shapes. One starts with a field name, and joining it with a dot gives "[2].triage: …", which reads like a path. The other has no field to name: a missing field, or from_json rejecting the element itself, which probably produces "invalid type: …" through invalid_type. Those read better as "[2]: missing field `triage`". I tell the shapes apart by prefix, checking for "missing field" and "invalid ". That is a little stringly. It holds because every field-named error now begins with a kFields entry, and none of those should start with either prefix. The kFields list is worth a quick check on that point.

The age bug sits in to_consultation_view. It computes now - c.receivedAt in SysTime's native duration, then casts to seconds and divides by 60. If SysTime counts nanoseconds, that difference overflows 64 bits for requests dated far enough back, such as 1700, and the list shows nonsense. The alarms' maxWait probably avoids this by counting whole minutes through util::whole_minutes_between. Rather than hardening this one subtraction on its own, I call that same helper and keep the clamp at zero. The list and the alarm then cannot drift, both on overflow and on rounding of fractional seconds. The helper's signature and rounding for negative spans still need a look. A future receivedAt must still come out as 0 in the list, while the alarm side may see a negative wait.

A test needs to pin both halves. For the age, I take a fixed now and several received times: 1700-01-01, a time near the earliest instant the reader accepts, a time 29 minutes 59.5 seconds earlier (which must give 29), and one ten minutes in the future. For each, I assert that ageMinutes equals the expected count clamped at zero. I also assert that a MaxWait rule with Gte at that count matches and one with Gt does not, so both paths agree exactly at the boundary.

For parsing, a test should cover three cases. A bad value in element 2 should read "[2].field: …". A missing field should read "[2]: missing field `…`". A non-object element should keep the colon form.